Today `auralon-cli analyze` measures some broken recordings as if they were fine. A file that was cut short, for example by a transfer that broke off, gets measured as a shorter recording. A file where no sample is a finite number reads as silence, and that silence comes out as the 0.0 dB of full scale at offset 0. Both give believable but wrong numbers. Such files should be reported as damaged, with a one-line reason and no output. The exit status should differ from the one for unreadable files, so that scripts can tell the two cases apart.

Right now `analyzeFile` returns a bool. It fails only when `SoundFile::open` fails, when the requested channel does not exist, or when zero samples come back. Otherwise it returns whatever the meter computed. `read48k` quietly replaces non-finite samples with 0.0. That is correct for a few stray NaNs, but it hides a file made of nothing else. Nothing compares the frames actually read with the length the header claims. A bool cannot carry the difference between "cannot read" and "read, but damaged", so I am replacing it with an outcome enum that has Done, Unreadable and Damaged. The CLI then maps Damaged to its own exit code, kExitDamaged, and every other failure stays kExitAudioUnreadable.

The truncation check compares `done` with `frames48k()`. It only applies when the header length is exact. MPEG streams without an index only estimate their length, and streams written without knowing their end report SF_COUNT_MAX, so `lengthIsExact()` must gate the check, or those files would be falsely called damaged. For the NaN case I count samples read and non-finite samples inside SoundFile, and I flag the file only when every sample is non-finite. Isolated NaNs mixed into real audio must still be measured. Both checks come after the `done == 0` check, which keeps "no audio samples" as Unreadable. A small `secondsText` helper formats both lengths in the message to one decimal place.

The test should cover an all-NaN WAV, an all-negative-infinity WAV and a FLAC cut to half its size. Each should exit with status 1, print nothing on stdout and print exactly one stderr line that contains "damaged" plus "finite" or "ends". A sine wave with sparse NaNs has to still analyse normally.